When the station check finds a networked port whose device is unreached, the report line still shows the device summary next to "not reached: …". That reads as though the device was found. An unreached port should only say it was not reached and where. A reachable one should keep its summary and ", answers".

In CheckStation, for a port whose device is on the network, I call UnreachedPort(port.chosen->device, stop). Right now the line always starts with DeviceSummary(port.device) and then adds either ", answers" or ", not reached: " plus the unreached text. The problem is that the summary describes the configured device. Printing it ahead of "not reached" suggests we talked to something, which muddles the very line meant to flag the gap.

The least disruptive fix is to choose between two whole line fragments instead of always adding a shared prefix. The reachable case stays as the summary plus ", answers". The unreached case becomes just "not reached: " plus the unreached text, with no leading comma because nothing comes before it. The fail(OutcomeStatus(WriteOutcome::PortOpenFailed)) call stays as it is. The non-network branch still only adds DeviceSummary. Tests that match this report text probably need updating. A test should pin down both strings exactly and confirm the failure is still recorded.